Each time a connection waits for input, the session first waits for the socket to become readable and only then reads it. Detecting TLS on a new connection also costs an extra peek. That makes every short request pay for a readiness wait plus separate reads. I want the bytes that arrive while a connection is waiting to be read as part of the wait itself and then consumed by the TLS layer or the plain HTTP parser. An idle connection should still hold no large buffers. TLS writes also should not depend on the process ignoring SIGPIPE.

Today `Session::Start` calls `Detect` directly. `Detect` peeks one byte with `recv(..., MSG_PEEK)` so that OpenSSL can read it again, and it falls back to `Await(IoWait::kReadable, ...)` when the socket would block. `Await` is just `async_wait`. After readiness the step issues its own `recv`, or OpenSSL reads the descriptor through `SSL_set_fd`. So every wakeup is a readiness notification followed by at least one more system call. On error, `Await` itself chooses between `Cut` and `CloseNow` depending on the phase.

I'm turning the readable wait into `async_read_some` into a small `inbox_` that is a member of the session. Whatever arrives goes to `io_.Give`, and `ConnectionIo` serves those bytes before touching the socket. For plain reads that is simple. OpenSSL, though, reads the descriptor itself through `SSL_set_fd`, so it would never see the handed-over bytes. That is why I need a BIO of our own whose read takes the given bytes first. Since this BIO also does the writes, it can pass `MSG_NOSIGNAL`, which removes the SIGPIPE requirement. A memory BIO pair would also work, but it adds exactly the buffers the design avoids. `ConnectionIo` must become non-copyable because the BIO keeps a pointer to it. Writable waits stay as `async_wait`.

Edge cases follow from this. `Detect` now starts from a read: zero bytes means EOF or a broken connection, so it calls `CloseNow`, and otherwise it inspects the first given byte. `Await` no longer handles errors itself. It ignores `operation_aborted` and a closed session, and otherwise runs the step, which sees the failure when it next reads or writes. I still need to check that each step does notice it. The inbox must not be overwritten while bytes remain unread, so a new read should only be armed after the given bytes are consumed. `DropInput` must count given bytes toward `dropped_`. Tests should cover:
- a plain request that fits in the inbox and one that is larger;
- a TLS handshake whose first record lands partly in the inbox;
- a client that connects and closes immediately;
- lingering after an error response;
- writing to a peer that has gone away, without SIGPIPE being ignored.